The chat panel cannot send anything yet. Typing in the global, trade, group or personal chat edit and pressing Return does nothing, so players cannot talk. Each channel's line needs to go to the server with that channel's prefix and the text exactly as typed. Spaces stay as they are and no trailing bar is added, as the server expects.

The command builders in Commands all go through Join, which puts bars between fields and after the last one, as AddToAuctionBuy's expected "ADDTOAUCTIONBUY||+0|||" shows. A chat line has a different wire form: a fixed prefix per channel ("#M", "#T!", "#W#", "#P") followed by the raw text. It has no bar and no trimming. So I'm adding a separate ChatLine builder with a channel enum instead of bending Join. Keeping it in Commands lets the chat screen's Return handler reuse it, and it stays testable like the other commands.

The table-driven command test should pin down the exact strings for each channel. The cases to cover are leading and trailing spaces kept on global, a line of only spaces on group, which proves nothing is trimmed, and a personal line starting with a quoted nick, where the quotes must pass through unchanged. The trade prefix with its "!" is easy to get wrong, so it gets its own case too. The system channel takes no input and needs no case.